Calling `message` directly on a concrete dialogs object, such as the scripted one used in tests, only compiles when every argument is spelled out. The defaults (Ok button, application title, no icon) should apply through the base interface and every implementation alike, so tests and callers can write just the text.

The base `Dialogs` declares `message` as a pure virtual with default arguments. `QtDialogs` and `ScriptedDialogs` override it without any defaults. Default arguments are bound by the static type, so a call like `d.message("again?", Buttons::YesNo)` on a `ScriptedDialogs` object finds the override's four-parameter signature and fails to compile. Through a `Dialogs&` it works. I could copy the defaults onto each override, but then they can quietly drift from the base, and which set applies would depend on the call site's type.

Instead I keep `message` public and non-virtual in `Dialogs`, holding the defaults, and have it forward to a protected pure virtual `show_message`. Both implementations rename their override to `show_message` and move it under protected. The bodies stay the same, so an empty title still becomes "VRQ_ISP" through `title_or_default`. Any other subclass probably needs the same rename. A test should call `message` on a `ScriptedDialogs` with one and with two arguments. It should check the queued answer first, then the fallbacks once the queue is empty (No for YesNo, Ok otherwise). It should also check the recorded texts and the default title.